The name search is getting a composed-name mode that packs each given name's index together with its sort keys into one number. Today the name data accepts any number of given names, so a large dictionary could silently overflow that packing and scramble the results. Loading should instead fail with the usual malformed-data error when there are too many names, and the documented contract should say so. The kana pronunciation of names and kanji should also be called "yomi" throughout, so it no longer collides with the stroke-based reading analysis. The unused per-kanji lookup by character can go.

Right now `KanjiWithReadings` parses each kanji line into `readings` entries tagged with a `ReadingKind`. The constructor moves those into `readings_`, next to `kanji_`. Given names carry a `reading` string, and each `Row` stores a `readingSize`. `ReadingsOf` binary-searches `kanji_` and returns a static empty vector for characters not in the list. `IndexRows` splits the text into rows and then, unless the text is external, sorts them by `GojuonKey` of the yomi and then by written form. Nothing bounds the row count.

The coming composed search packs a name's index with its sort keys into one 64-bit value, so the index only gets a fixed number of bits. The header sets that bound at 2^21 names. I'd rather reject oversized data at load time than assert or mask deep inside the search. A widened key would cost memo memory for every search. `std::invalid_argument` already carries the "malformed text" meaning of `FromUtf8`, so callers need nothing new.

I put the check in `IndexRows`, right after the rows are built and before the `external_` early return. That way both the UTF-8 path and the compiled code page 932 path are covered. The comparison is strictly greater, so exactly the maximum still loads. One edge case matters here: compiled text is indexed lazily, when the names are first needed. For that path the exception probably surfaces on the first `Rows()` use rather than at construction. The committed data is far below the limit, so that is acceptable, but the doc comment should not promise construction-time failure for that path.

The rename is mechanical but wide. `ReadingKind` becomes `YomiKind`, `KanjiReading` becomes `KanjiYomi`, and the `readings` field, `readings_` member, entry and view `reading` fields and `readingSize` all become yomi. `Readings(index)` becomes `Yomi(index)`. The filter struct and the `f.reading` members in callers follow, as do the gender-tag text builder and the sort-key loop. I'll also need to look over other callers in the naming code and the UI for the old names.

`ReadingsOf` probably serves only the tests. I'll drop it and give the test file its own lookup over `Kanji()` and `Yomi()`. That lookup should fail the test when a kanji is missing, where the old version quietly returned nothing.

Tests should pin three things. Name data with more than the maximum number of given names must throw `std::invalid_argument`, and exactly the maximum should still load if generating that much text stays affordable. Yomi must still parse in nanori, kun, on order. Sorting by `GojuonKey` must behave as before under the new names.